The favourite add/remove routes don't register their own write. Instead, dispatch checks for AddFavorite and RemoveFavorite after running the route and registers the write itself. The answer to a favourite write must still be read and applied even if the screen that asked goes away. The routing table entries for those two types should own that, so dispatch has no special case.

Today NSWeiBoNet::dispatch runs the route's operation and then, only for AddFavorite and RemoveFavorite, calls watchFavouriteWrite with the client's request, the status id from data item 0, and whether it is an add. That keeps the routing table incomplete: anyone reading the favourite entries can't see that favouriteAnswered will hear the reply. I want the Call helper used by the route lambdas to do the watching right after collectionStatus or uncollectionStatus. The catch is access. watchFavouriteWrite is private, and Call is a separate struct. I could make Call a friend, but favouriteAnswered already sits in the public part, and moving the declaration beside it to make it public is simpler. It is also honest about who calls it.

The moved comment should spell out the precondition. The request passed in is the client's single request and must have just been sent, which is why Call reads client.request() immediately after the send. It should say which types use this (8 and 9). A test should check that a favourite add or remove going through dispatch still reaches favouriteAnswered with the right id and direction. It should also check that no other request type gets watched.